When a REST request fails to send, the log line gives only a bare Win32 number such as 12029. Anyone reading the log has to look up what that number means. The line should also carry the platform's name for the error, for example ERROR_WINHTTP_CANNOT_CONNECT, so a failure is clear at a glance.

Today the REST client's "request_send_failed" line carries "endpoint" and "win32_error". I plan to add a field beside the number that spells out its name as the WinHTTP and Winsock headers do. The shared request helpers get a switch that stringifies each known code's macro, so the names match the headers exactly. They also get a wrapper that appends "win32_error_name" to any field list holding an integer "win32_error". I put this in a helper rather than at each call site, so every line with that field is treated the same way. An unknown code gets no name, and the line stays as it was. That beats writing a placeholder.

The REST client's logging of send failures probably needs to run its fields through that wrapper, and that still needs checking. In this test I extend the expected fields for the 12029 case with "win32_error_name" set to "ERROR_WINHTTP_CANNOT_CONNECT". The test still checks that exactly one such line is logged.